The platform simulator's demo catalogue only offers games that come with their own setup program. The client can also install games delivered as a RAR archive or an MSI package, using its separate installer programs, and that path has no demo games behind it. Today nobody can download, install and start such a game against the simulator, and it cannot be tested end to end either. The catalogue should also offer one RAR-packaged game and one MSI-packaged game. Each should have its pictures, torrent and catalogue entry, so that `platform-sim --demo` serves five games in all.

Right now `DemoCatalogue::Add` always builds a package around the demo setup program. It writes the game as `<name>.exe` with a `<name>.dat` payload, fills in a `demo_setup::SetupIni`, and sets an install folder that setup is meant to use. `DemoGame` has nothing that says how a game is installed, so every entry implies the client's own-setup path. `StandardDemoGames` returns only the three games 20001 to 20003.

I'll add `install_type` to `DemoGame`, with 0 as the default for the existing games. In `Add`, when it is non-zero, I'll branch off early, right after the folders are created. Building a RAR or MSI archive is a separate job, so I'll put it behind one helper in a new demo_installer_packages unit. That helper gets the package folder, the name, the display name, the id, the type, the game program and the payload, and reports a failure string. This is cleaner than bending the SetupIni path, because none of that ini logic applies here. The rest of the branch stays close to the normal path. It writes the same three pictures, makes the torrent with `MakeTorrent` and builds the entry with `MakeEntry`. It then sets `NGD_InstallType` and `NGD_SetupExePath`, which points at the archive file, so the client knows which installer to start and on what. I'll clear `install_folder`, because these installers put the game under the client's download folder in `Games\<ProductName>\` instead of a fixed folder.

Errors have to go through `Fail` as they do now: a failure from the helper, a picture that won't write, an empty info hash. Anything else probably lets a half-built package slip into `packages_`.

A new `InstallerDemoGames` returns CrystalMine (20004, RAR) and SkyFortress (20005, MSI). The header has to declare it, and the `--demo` help text needs to say five games. Where `main` collects the games for `--demo` still needs checking, to confirm it adds these two. A test should publish both games and download each torrent over BitTorrent. It should then run `ProductInfo::Install` so the real installer programs run, find the install through the per-game registry key, and start the game from the installed folder.